Image sizes are written as "WxH" in two places: the branding package's own messages and the editor's hover/definition code. Each keeps its own copy of the same formatter. I want a single shared definition so both always render sizes identically and there is only one copy to maintain.

Right now the branding package has a small helper, Size, that joins width and height with an "x". It sits near the top of the file, before the scaling helpers, where it is probably private to this file. The language-server code carries a byte-for-byte copy of the same function for its image hover text. Two copies can drift, for example if one side adds units or separators, and then hover text would stop matching what the lint messages say.

I'll move Size into the public part of vantu::branding_package, next to ShownSize, which other code already uses. The hover code can then drop its copy and call this one. Moving it is better than copying it into a shared utility file: the function belongs with ShownSize, since both describe image dimensions. Its behaviour stays exactly the same. It still needs a declaration in the package header, and I need to check that nothing else defines a conflicting Size. The "WxH" comment at the old spot now sits above the unrelated scaling note and is probably worth tidying. A small test should check that Size(1, 2) gives "1x2", so the shared format is pinned down.